Opening a large account sorted by anything other than newest-first date, or with a saved register filter, freezes the window while every row is read and put in order. Reloading the register (after a preference change, a sync or an import) and re-sorting many loaded rows with a header click freeze it the same way. These should all happen in the background, with the window staying responsive. When the rows arrive they must match exactly what a full read lists. A row being edited must keep its open editor, everything typed so far, and the cursor on its transaction.

Right now the reader only helps in one case: a large account shown by date, newest first. The newest rows go on screen at once and the earlier ones come in from the reader's thread. The existing test encodes this by expecting `readingEarlierRows()` to equal `newestFirst`. Every other order, and every filtered view, reads and sorts the whole account on the GUI thread before anything is painted. `reload()` is synchronous too, which is why the test can assert `!readingEarlierRows()` straight after calling it. `RegisterModel::sort` also reorders everything in place. On big books each of these is a visible freeze, and the benchmark side is being extended to measure exactly these stalls.

The cause is that the arranging logic lives inside the model. That covers ranking texts with a collator, `clearedRank`, `textKey` and `amountSize`, all in the model's file, so only the GUI thread can use it. I plan to move those helpers into a shared place the reader can also call. The reader can then filter and sort a full account off the GUI thread and hand over finished rows. One alternative is to keep streaming rows and re-sort them in the model as each batch arrives. That would reorder the visible rows again and again and cost GUI time on every batch. Sorting once on the thread and delivering one result keeps the window idle and the result identical to a single full read.

The rule I want is that a small account (300 rows or fewer) is read while the window waits, as now. A larger one whose newest rows cannot be shown on their own is read whole on the thread. While that read runs, the model lists nothing. For the newest-first date case the first screen still appears immediately, so the existing comparisons of first screen against full screen only hold for newest-first or small accounts. For the other cases I'll check the final rows against a full read instead.

Reloads need care. A reload arriving during a read, or while an editor is open, has to wait for the editor to close. It must not steal or reset it. When it does run, it goes through the reader. When the rows come back, the row under edit is found again by transaction id. The edit buffer (memo and payee typed so far) survives, and the current index points at the same transaction. A header click that sorts many rows must not reset the model synchronously. `sortChanged` and the reported `sortColumn`/`sortOrder` should reflect the request, and the reordered rows arrive later from the reader.

Edge cases include a filter that excludes the edited row's neighbours, descending as well as ascending order on every column, and date-range filters combined with a payment sort. Late rows from an earlier read must not overwrite a newer one. Switching away from an account must drop its pending rows, as today.

The tests should cover several things. Every column in both orders, plus two filters, opens with zero listed rows while a gated read is held, then ends with lines equal to a full read. A reload during a gated read leaves the open editor and its text alone until the editor closes, then keeps id, buffer and cursor. A header sort on a very large account emits no model reset up front and lands in full-read order with the edit buffer kept. The model tester should run throughout. Old assertions that compared against an immediate synchronous `reload()` become comparisons against a full read.